Setting up each triangle costs more than it should, and small triangles make it worst. Each new triangle record starts by clearing every field to zero, and for a tiny triangle that clearing costs more than the real set-up work. Meshes with many small triangles therefore spend much of their set-up time writing zeros that are overwritten or never read. Set-up should do only the work a triangle needs. Rendered output must stay pixel-for-pixel the same, and no field a triangle actually uses may be left unset.

Right now every field of `Plane`, and every field of `Triangle` except `tex`, has a default member initializer. So `Triangle tr;` in `setUpTriangle` zero-fills the whole record: eight planes of three doubles each, seven 64-bit deltas, four ints and the flags. Most of these are then assigned again, or never read for that kind of triangle. An affine triangle never uses `w`, and a flat one never uses the colour planes. For a triangle only a few pixels in size, that blanket clear dominates the set-up cost.

I plan to drop the default initializers and fill the record field by field. The catch is that any field not written explicitly now holds garbage. I will zero only the fields that some paths leave untouched and that other code may still read: `invWidth`/`invHeight`, the `du`/`dv` and colour deltas, and the flat colour ints `fr`..`fa`. Everything else has to be written on every path. `texOffset`, the clamp flags, `affine`, `flat`, `x0`/`y0`, `tpu`, and the `ooz`, `s` and `t` planes are always set. `w` is set only for perspective, and the colour planes only when the triangle is not flat. I still need to check that `dz` is assigned on every path, and that the span and pixel code never touches `w` on affine triangles or the colour planes on flat ones. I will put comments on the struct and at the construction site stating this contract, so nobody adds the initializers back by accident.

The mesh drawing code follows the same pattern with `GrVertex vtx[3] = {}`, so it changes too. Its loop must set every field itself, including zeroing the second TMU's vertex. For tests, I want rendered frames of flat, Gouraud, affine and perspective triangles to match exactly what the code produces today. I also want a run under a memory sanitizer or valgrind to catch any read of a field that was never set.